The test `the_menu_ids_run_the_operations_on_their_list_kind` probably draws a compiler warning about an ambiguous else where a bare `if` guards a gtest `EXPECT_EQ`. That noise can break warnings-as-errors builds and hide real problems. The test should compile cleanly and check exactly what it checks now.

In the loop over the menu-id rows, the test checks the first export's `options.burn` only when `r.exports` is nonzero. It checks the first attach's `study_root` only when `r.attaches` is nonzero. Each check sits under a single `if` with no braces. gtest's `EXPECT_EQ` expands into its own if/else machinery, and it takes a streamed `<< name`. So a bare enclosing `if` is the classic pattern for a "suggest explicit braces to avoid ambiguous else" warning. The guards themselves matter. Without them, indexing `exports[0]` or `attaches[0]` on an empty vector would be undefined, so they must stay.

The fix is to put braces around those two guarded expectations. I won't restructure the checks or move them into helpers, because the logic is correct and only the form is the problem. The `asked_kind == 99` branch below already has an explicit `else`, so it probably doesn't trigger the same warning, and I leave it alone. No assertion changes, so the test should pass exactly as before.